Two of our test files each carry their own copy of the same helpers. One is a forked runner that starts the tool under a file-size limit, optionally as the user nobody, and runs something in the parent while the child works. The other notes a recording's bytes, sets old timestamps, and later checks that both come back, sometimes with expected patches laid over the first file. These copies drift and fill each test file with system-call boilerplate. The shared test-support header should offer both helpers so every test file uses the same behaviour.

Right now one test file has a local `run_in` that forks and execs the tool. It ignores SIGXFSZ, chdirs into the directory and sets RLIMIT_FSIZE. If asked, it drops to group and user 65534 after setgroups. It calls the `meanwhile` callback in the parent, reads stdout and then stderr from pipes, and waits for the child. The same file has an `Unchanged` struct with a const `old` FileTimes. A second file repeats the old-times constant and a `Rec::expect` that overlays (offset, bytes) patches onto rec.ts only, checks times before reading, and then compares bytes. The two copies differ in the patch support, and the second one uses ASSERT where the first uses EXPECT.

I want to move all of this into the support header. RunRequest gets `size_limit` (defaulting to RLIM_INFINITY), `as_nobody`, and a `meanwhile` std::function, so the generic run path can do what `run_in` does. `run_varnek_restricted` takes the same parameters as `run_in`, and callers just switch names. I'm merging the two checkers into one `Unchanged`, keeping the patch-aware `check` with patches defaulting to empty, so the first test's plain `check()` calls still work. `old` becomes a static const so both files share a single definition. The header now needs sys/resource.h for rlim_t, plus functional and utility.

There are edge cases to keep. The time check must happen before the bytes are read, because a read may move the access time. Patches apply only to the first file, and a patch must lie inside that file's old bytes. The implementation file needs the static definition and the fork logic, including the exit codes for setup failures. Tests should confirm that a write past the limit gives an error and not a signal, that nobody-mode still runs, and that the patched and unpatched checks behave as they did before.